The data-aware grid falls short of the plain grid in several places. Spin-button presses and input-mask refusals raise no events that name the record. Users expect OnSpinButtonDown, OnSpinButtonUp, OnSpinButtonClick, OnSpinRepeat, OnSpinIncrement, OnInvalidMaskEdit and OnInvalidMaskValue there, with the dataset row given as a bookmark, and mask refusals should default to rejected.

Combo drop-downs are also unreliable. A lookup field's list is not shown, an old search text lingers, and the accepted value comes from a screen cell rather than from the list's record.

On an engine-cursor dataset, a newly inserted or appended record has no row until it is posted.

Undo leaves stale edit state in the cell.

Today `LocateComboRow` goes straight to `DoComboInit` and the bound list. A list with no data source of its own therefore never gets bound to a lookup field's dataset. Any search text left from the last drop-down also survives. When the current value is found, the code calls `GotoDataRow` with the bookmark. I want the combo prepared first through the new `PrepareComboData(false)`, the list's search text emptied, and the located record shown through `ShowComboRecord`. Showing the record should bring it into the list window rather than only moving the row.

`RollUpCombo` currently reads the value with `GetCellValue` on the list's current row and always pushes it back through `EditCurrentCell`. For a data-active `TgrDBComboGrid`, the right value is the list record's field. A cell of the list window may not match it, and a handler may want to adjust it. So I read it through a `GetComboValue` helper that takes the list. I also let an `ApplyComboValue` helper that returns bool write it directly, presumably into the record's field. The old clear-and-edit path stays as the fallback when that helper declines. Those overloads live beside the header's new virtuals, and their exact contract still needs checking.

The insertion problem comes from `DataLinkChanged`. On a non-standard window it always closes and reopens the cursor and reshows the current bookmark. An inserted record that has not been posted is not in the cursor, so every change notification during the insert wipes it out.

I take the reopen into its own `ReopenCursorWindow`, which returns false when it is reentered. While `bdeWindow_->Inserting()` is true, `DataLinkChanged` skips the reopen but still updates row count, sync and scroll bars. When a reopen is refused by the depth guard, it returns early as before.

The placeholder starts in `DataLinkEditingChanged`. `editKind_` 2 (insert at Eof) calls `BeginAppend`. Kind 3 calls `BeginInsert(editStartRecord_)`. When editing ends for kinds other than 1 while the engine-cursor window is inserting, I call `EndInsert`, then reopen, update the row count and sync. A posted record is new to the cursor, and a cancelled one just disappears.

An alternative would be to teach the window to keep uncommitted rows across reopens. That would mix engine state into the cache, and bracketing the insert is simpler.

For spin and mask events, I add `Do*` virtuals that raise the `On*` handlers, and `Fire*` overrides that translate the grid row. Spin events use `RowDataRow(dataRow)`. Mask events use `EventDataRow(CurrentDataRow())` with the current column. `FireSpinIncrement` maps `up` to `spbUp`/`spbDown`. `FireSpinRepeat` raises the event and then still calls `SpinCellValue` in the pressed direction, so the value keeps spinning. Both mask `Do*` methods set `accept` to false before the handler runs, so a caller's true is never passed through.

`UndoEdit` cancels pending values but leaves the class's own cell value, row edit state and in-cell control alive. Typing afterwards then continues the discarded edit. A `ForgetClassEdit` step clears the current cell value, calls `ClearRowEditState` and hides the control. I call it on both the cell-undo and row-undo paths, before `LoadFromGrid`.

Tests should pin down the spin press order: down, repeat with count 1, click, then up, all naming column 3 and the second record's bookmark. They should also check that the mask events start with accept false and that a handler can accept. Further tests should cover a placeholder row that survives change notifications during an insert and is replaced by the real record after posting, a lookup combo that shows the lookup dataset and takes the record's value, and a fresh edit after an undo.